A handler that never returns is supposed to be cut off after a fixed number of instructions per interrupt delivery, but the budget is counted in step calls, not in instructions the guest actually runs. When one step runs more than one instruction, handlers get more than the stated budget. The limit should mean instructions executed, shared by all handlers of a delivery.

Today deliverInterrupts seeds a per-delivery stepsLeft counter from kHandlerStepLimit. callHandler decrements it once per cpuStep and abandons the handler when it reaches zero or when a stop is raised during the delivery. Abandoning jumps pc back to returnAddress and marks the delivery abandoned. The counter is shared across every handler of one delivery, which is what we want. The unit is the problem: the header comment promises "this many instructions", but the code counts loop iterations. If cpuStep can retire more than one instruction, for example a branch together with its delay slot, the real budget is larger than advertised. Rather than trying to make every step advance a separate counter by exactly one, I will record ee.cycle at the start of the delivery in a startCycle field. callHandler then compares ee.cycle minus startCycle against the limit before each step. This reuses the core's own count, and I need to confirm that ee.cycle advances once per executed instruction. The unsigned subtraction still works if the counter wraps.

The check runs before each step, so a delivery can overshoot the limit by at most one step's worth. I am renaming the constant to kHandlerInstructionLimit, so any other users of the old name need updating. Tests should pin three things: an endless-loop handler is abandoned once ee.cycle has moved by the limit, two handlers in one delivery share the budget, and instructions run in delay slots count toward it.